The review-query tests build their batch by writing flags straight onto item structs: scan ended, reviewed, checking, error text, source URL and label. That lets a test set up combinations the app never produces, and it ties the tests to fields that are leaving the review state. Batch items, the selection and the clean-export setting are moving behind one owner that allows only real transitions. These tests should build and change their five-item batch the way the app does, with the same expected counts, exportable items and warning text as before.

Today the fixture in ReviewQueries builds five BatchReviewItem values and sets their fields by hand. The failed item gets a literal errorText and scanEnded. The clean item gets didScan and scanEnded. The reviewed item gets a plan plus didReviewInBatch. The card item gets a plan needing review. Then the list is assigned to state.batchItems. The tests mutate state the same way: isChecking on the fifth item, the plan on items 2, 3 and 4, includesCleanBatchExports, and sourceURL and sourceLabel for the title check. A local names helper turns items into display names.

The controller no longer works like that. It hands items to m_state.batch.replace, selects them with batch.select and marks them with markReviewed on the document. The old markBatchItemReviewed guard on didScan and hasFindings has moved into the document. So a test that sets didReviewInBatch directly can describe a state the app cannot reach, and the fields it writes are gone anyway. The tests have to go through ReviewDocument's operations.

I'll move the five-item setup into the shared test support as fiveDocuments, next to fileItem. Other suites probably want the same batch, and namesOf belongs there too. Each state is built through an operation. adoptFailure with an empty plan makes the failed item. adoptOwnPlan with an empty plan makes the clean one. adoptOwnPlan plus markReviewed makes the reviewed one, adoptOwnPlan makes the card, and the queued item stays a plain fileItem. SetUp shrinks to state.batch.replace of that list, plus a small document(index) accessor that looks an item up by its id. Inside the tests, beginScan replaces isChecking, setFindingsActive with a one-id list replaces setActive on the plan, and addManualBox with a rectangle replaces swapping in a plan holding manualBox. setIncludesCleanExports replaces the flag. For the warning test, adoptOwnPlan changes the reviewed item's plan.

I'm dropping the parameterized VisibleBatchItems suite and the row_name include here. The filters no longer sit as loose fields I can assign, and the filter-and-selection behaviour is being exercised through the controller in the batch operations tests. I still need to confirm that the rows those cases covered are covered there: findings only, clean hides the failed item, the account category and payments within findings.

The title test narrows. A document's source URL and label are now fixed when it is made, so I can't walk one item from "Clipboard image" to a file name to a label. I make one document with both a URL and "Window capture" and check that the label wins. The unlabelled-clipboard and file-name cases would need their own documents, so I should check whether they are tested elsewhere. The manual box in the exportable test is now a rectangle rather than a bottom edge. The point stays that a drawn box doesn't count as scanned, so the count must remain 4.

The assertions should stay as they are. reviewedBatchItemsWithFindings and batchNeedsReviewCount are both 1. isBatchChecking is false until beginScan on the queued item and true after. Category counts stay in category order after the card finding is turned off. The exportable items are the four scanned ones, falling to reviewed.png and card.png when clean exports are excluded, with one unscanned item. The warnings read "2 findings marked", then "1 finding marked", and "0 findings marked" for copy and export. If these still hold with the fixture built only through real transitions, the failed, clean and reviewed states the document produces match what the queries expected from the hand-set flags.